When a banded view is loaded, a column whose stored row equals the row it is currently in keeps an older saved row instead. After loading finishes, that column lands in the stale row, not the one just read. For example, a column with a leftover saved row of 2 that is loaded with row 0 ends up in the wrong place, even though 0 was the value read. Loaded columns should end up exactly in the rows and places that were read, whatever they held before. A saved layout must restore faithfully.

`TqvGridBandedColumnPosition::SetRowIndex` bails out at the top when the column is updating, when there is no band, or when `AValue == GetRowIndex()`. Only after that does it check `IsLoading()` and store the value into `SavedRowIndex`. So during loading, a row equal to the column's current row is dropped before it is recorded. Whatever `SavedRowIndex` already held survives and is applied when loading ends. In a band where all three columns start in row 0, a column that had `SavedRowIndex = 2` and is loaded with row 0 keeps 2 and is moved to row 2 after `EndLoading`.

The equality check is an optimisation for live moves: it avoids a pointless `MoveColumn` and `PlaceChanged`. During loading it is wrong, because the current row says nothing about where the column will sit once the saved rows are applied. I keep it but move it below the loading branch, next to the `AValue < 0` guard. Loading then always records the value read, and the non-loading path behaves as before. I could clear `SavedRowIndex` in `BeginLoading` instead, but that would lose a row read earlier in the same load. Recording every read value is simpler and needs nothing elsewhere. I leave a short comment explaining why an equal value is still saved. Negative values are still stored while loading, as they are now. Whether applying them at the end is handled correctly probably needs a look, but this change does not affect it.

The test should set a stale `SavedRowIndex` on C, then load C at row 0, col 0, A at row 1, and B at col 1. It checks that the layout stays "ABC" until `EndLoading`, then becomes "CB/A" with visible order "CBA". In the same file I also add a parameterized check that band moving and sizing, and column vertical sizing, are allowed only when both the view and the item allow them.